When a locker deletes the Winlogon key and writes it anew with its own Shell value, the installed service does not reliably repair it under Wine. Wine signals nothing when a watched key itself is deleted, so the guard only learns of the deletion later, and the deletion is not examined the way a signalled change is. The wanted outcome: whether the key is just overwritten or deleted and remade, round after round, Shell goes back to Explorer.exe and the guard keeps watching. The tests for this and for oddly named Startup files should be short and pin only that.

The registry event thread in TRegEventThread::Execute waits on a change notification for the watched key. Under Wine, deleting the watched key raises no signal, so the wait times out. On timeout the loop asks IsKeyDeleted about the held handle; if the key is still there it continues, and if it is gone it sets examineWhenArmed and breaks out so the key is opened anew. What it does not do is run the callback for the deletion itself. A signalled change runs the callback; a deletion found by polling only rearms. So the deletion goes unexamined at that point, and whatever repair the callback performs probably waits for a later event that the new key may never produce in time.

The fix I want is small: on the timeout path, once IsKeyDeleted says the key is gone, call RunCallback before setting examineWhenArmed and breaking, and extend the comment to say the deletion is examined as a signalled one is and the key opened anew. I would rather do this than add a separate repair path for deletions, because the callback already knows how to compare and restore the value; treating the deletion as one more change keeps a single route for repairs. I keep examineWhenArmed as it is, so the remade key still gets looked at once rearmed.

The value-attack test then needs to exercise exactly this. The current Shell test plants REG_EXPAND_SZ, REG_BINARY, REG_MULTI_SZ, an empty REG_SZ and a 40000-character value, then deletes the key, waits, deletes again, plants, and plants once more. That mixes two concerns and relies on its own helpers, ShellNow, PlantShell and ShellRepaired, with raw Reg calls. I want one test about the key made anew: a TRegEngine pointed at WinlogonKeyPath and Shell, a check through ReadRegString that it reads Explorer.exe, and three rounds where every round after the first deletes the key with DeleteRegKey before writing the locker path with WriteRegString. Each round waits up to 30000 ms and reports its round number. Round zero is the plain overwrite; rounds one and two prove the guard survives a deletion and then a second one, which is the "keeps watching" part.

An edge to keep in mind: deleting the key and writing it back happen quickly, so the callback may run while the key is absent or already remade. Either way the repair must end on Explorer.exe; the repeated rounds are what catch a guard that repairs once and then watches a dead handle. The new check compares only the text, not the value type, so type handling is no longer pinned here.

The Startup test I want shorter too. It makes a file whose name is outside code pages 1251 and 1252 in the Startup folder, waits for it to vanish, and lists AutorunsDisabled. Today it writes "MZ" into the file and reads the kept copy back through ReadFileBytes; I will create the file empty through a temporary UniqueHandle and only expect one kept file under the short name. The path building through MultiByteToWideChar stays, as does the cleanup with DeleteFileW.

With the helpers gone, the explicit string include is probably unneeded, since std::string still arrives through the project headers; I should confirm that builds. The tests should pin that Shell returns to Explorer.exe after overwrite and after repeated delete-and-remake, and that an unrepresentable Startup name is quarantined as exactly one file.